The house's base height is not kept with the house. It sits in the view controller, and every save, clipboard export and recovery copy has to fetch it from the window and pass it alongside the document. A load hands it back separately so the window can push it into the controller. When a path forgets to pass it, or the controller is missing, the value quietly falls back to 7. The command-line renderer has to juggle it by hand. The base height should belong to the document, so that saving, exporting, recovering and rendering always see the house's own value.

Today the main window treats base height as view state. BaseHeight() asks d->ctrl and returns 7 when there is no controller. SetBaseHeight() writes only to the controller. Close1Click passes BaseHeight() to SaveToFile, and MnExportClipClick passes it to ExportClipText. The recovery source has its own baseHeight callback, and RecoveryHook::Tick falls back to 7 when that callback is absent. On the way in, each load path takes r.baseHeight (or a local base in MnImportClick) and hands it to AfterDocumentReplaced, which clamps it and sets it on the controller. The value is part of the house file, yet the document never holds it. That is the root of the problem: every reader and writer must remember to carry it, and each has its own default.

I want TTAVIDoc to own the base height. Then HouseFileText, SaveToFile and ExportClipText can read it from the document, and the loaders can store it there. I could keep the controller as the owner and tidy up the passing instead, but that leaves the CLI renderer and the recovery thread still depending on a UI object, or on a copied int, for data that belongs to the house. With the document as owner, RecoveryHook only needs the doc: it copies doc->BaseHeight() into the HouseImage snapshot before the async write, so the worker thread never touches the window. The CLI can use doc->BaseHeight() for RebuildAnchors and ViewState instead of stashing it on the host.

In this file, AfterDocumentReplaced loses its height parameter. It only refreshes the controller from the document, through a small ShowBaseHeight(). SetBaseHeight() writes the document and then shows the result. BaseHeight() reads the document. The doc host no longer needs baseHeight/setBaseHeight lambdas. I am replacing the wired AppDocHost with a host that talks to the form directly. The cache-import callback still receives an int, but it ignores it and shows the document's value.

Edge cases need care. The clamp that AfterDocumentReplaced applied with ClampBaseHeight has to move into the document or the loader. Otherwise an out-of-range stored value would now reach the view unclamped, so I need to check where the loader sets it. BaseHeight() now dereferences d->doc unconditionally. d->doc is created in FormCreate, so I need to check that nothing calls BaseHeight() before that, for example during ApplyLanguageToAll in the constructor. The local base in MnImportClick may become unused and should probably go, along with anything still reading r.baseHeight. Removing the recovery source's baseHeight also removes its silent 7 default, which is the point.

Separately, in dragEnterEvent and HandleDrop I am renaming the QMimeData variable from data to mime. It is a tidy rename, probably so the name cannot be mistaken for document data. The logic stays the same.

Tests should pin down a few things. The recovery copy must equal HouseFileText(w.Doc()) with no separate height argument. A non-default base height must survive save, load and recovery. The clipboard round trip must carry it. The CLI render must use the stored height. After importing a cached or standard house, the controller must show what the document holds.